The comparison table shows only a flat tax rate, the salary before tax, a single tax amount and what is left after tax. Now that a situation can carry tax tables and contributions, one lumped figure hides what actually happens. Someone comparing two offers cannot see how much is taxable, how much is tax and how much is contributions. They also cannot see the effective share of the salary that goes to deductions, or what an extra 100 a year would cost. The table should show these figures for each situation, and the tests should pin the new row order and values.

Today the comparison table has seventeen rows when a wanted pay is given, sixteen without. After TaxRate comes BeforeTax, then TaxAmount, then AfterTax. TaxAmount is computed as beforeTax divided by 100 times the rate. The calculator now works out deductions from tax tables, with a taxable base, the tax alone, contributions and a total, and fills those into StateValues together with effectiveRate and marginalRate. The comparison table still shows only the total, so the breakdown the calculator already has never reaches the user.

I will place EffectiveRate and MarginalRate right after TaxRate, so the three percentages sit together. Taxable, Tax and Contributions go between BeforeTax and TaxAmount, and TaxAmount keeps its meaning as the tax plus the contributions. This reads as a derivation from before tax down to after tax. Most new rows fit the existing stateValue accessor pattern in kRows. The exception is effectiveRate, which is an optional in the state because it has no value without a salary before tax. It needs its own small accessor that returns the optional, so the cell can show the dash. I could have folded the rates into the existing TaxRate row or shown them only in the main window. But the comparison's whole point is side-by-side figures, and adding rows keeps one value per cell and lets the existing percent and money formatting apply.

The percent rows need care. The first column compares with nothing, and the test asserts that its only '%' comes from a Percent-shown row at position 6 of "30.00 %". EffectiveRate and MarginalRate are Percent rows too, so that check must accept all three. In later columns the rates show plain, without a "(+x %)" difference, as the expected "30.00 %" cells show. That matches how TaxRate already behaves. With a flat rate and no tables, all three rates read 30.00 %. Taxable equals BeforeTax and Contributions is 0.00, so Tax and TaxAmount both equal the old amount. These are good anchors because they show the new rows agree with the old calculation when nothing else applies.

Adding five rows shifts every index after TaxRate. The zero-base test reads the per-hour row by a hard-coded number. Instead of changing 14 to another magic number, I will name it and assert that row(perHour) is AfterTaxPerHourWorked, so a later row change fails clearly. The needed-pay test moves from 16 to 21 and the row count from 17 to 22. Across the tests, TaxAmount's column values stay the same, which confirms its meaning is unchanged.

Other code has to follow. The window test against the command line should derive the needed row from rowCount minus one rather than a literal. The JSON report gains the new figures, with effective-rate as null when there is no salary. Row headings probably need translatable labels, and that still needs a look wherever the headings for ComparisonRow are defined.

The tests should pin down the full row order, the formatted value of each new row for both the plain and the off-tax situation, and the fact that only the three rate rows carry a percent sign in the first column. Named index checks keep the per-hour and needed-pay assertions tied to their rows rather than to positions.